The render test helper that processes audio "like a host" still drives the full plugin processor. It sets a buses layout, pushes parameters through the value tree state with host notification, builds a MidiBuffer, and wraps each block in an AudioBuffer. The offline render tool, the figure measurements and the benchmark now run the DSP engine directly. The tests should do the same, so they exercise the code the render command actually uses and carry no plugin-wrapper baggage. Mono and stereo input must still be the only accepted layouts. State restore, settings, preroll and block splitting should behave as before.

Right now processLikeAHost constructs a CorvaneAudioProcessor and builds a BusesLayout from mono or stereo. It expects setBusesLayout to succeed. It restores state with setStateInformation, sets each setting through valueTreeState with setValueNotifyingHost and convertTo0to1, then calls prepareToPlay. After that it runs silent preroll blocks and the real blocks through processBlock with an empty MidiBuffer. The render side (applyParameters, loadState, settle) and the figures and benchmark code now talk to CorvaneEngine instead. So the test harness is the odd one out. It still pulls in PluginProcessor.h and tests a different path than the command it is checking.

I'll construct a corvane::CorvaneEngine. The layout check becomes a plain expectation that numChannels is 1 or 2, which matches the render side's acceptsChannels rule. State goes through engine.parameters.restore. Each setting is looked up by string id through engine.parameters.indexOf, cast to ParameterIndex, and passed to engine.set. Converting ids in the test keeps the Settings type, and every existing caller, unchanged. Then engine.prepare runs. The preroll silence buffer and the per-block channel pointer array go straight to engine.process with the channel count and sample count. This drops the temporary AudioBuffer views and the MidiBuffer. The last block stays clamped with std::min against the remaining samples, so a short tail is still handled.

The points to watch are these. An unknown id probably makes indexOf return something that is not a valid index, and that deserves a look. A restore failure is ignored here, just as setStateInformation's was. Expected outputs should stay the same if the engine is the same DSP the processor wrapped. The existing tests comparing host-style processing against the render command should keep passing, and they now pin down that both paths go through the engine identically.